The room loopback tests only cover engines that talk to the media server directly. Nothing checks a room whose settings name a proxy, where the client opens and joins in one call and its media goes through the TCP relay, either directly or through an HTTP CONNECT tunnel (our fake proxy, or tinyproxy when it is installed). I want end-to-end coverage that audio and video cross such a path in both directions. The relayed engine should see its statistics events but no join event. The existing join helper also has a timing hole that occasionally miscounts joins, and it should be closed.

Today each `SEngine` in the room loopback suite enters a room the same way. It opens, sets the token, installs the event callback, calls `ConnectAvs` and then waits for a new `kAvsEventJoinState`. The baseline count of join events is taken only after `ConnectAvs` returns. On loopback the server's answer can arrive and be delivered before that call returns. The baseline then already includes the join, and the wait runs until it gives up. So I move the count ahead of `ConnectAvs`, with a comment saying why.

The missing piece is the proxied path. When a room names a proxy, the client calls `OpenAvsWithServer` with a `STRU_PROXY_INFO`, and that single call opens the engine and joins the room. Relay transports find the relay through a settings file. I give `SEngine` an optional path that is passed into its environment as `mstrRelaySettingsFile`, and the plain engine keeps the default empty string. The fixture creates a temporary folder with `mkdtemp` and writes an ini file there with a `[Server]` section pointing at the fake relay's port on 127.0.0.1. The destructor removes the folder.

`OpenAvsWithServer` blocks until the join is answered. The clock is fake, so the join is only repeated if someone advances it. I therefore run the call with `std::async` and advance the clock by 10 ms on each 2 ms poll. I stop advancing at the `kPatience` deadline, then read the result, and on failure dump the engine log just as `EnterRoom` does. Both entry paths then share the microphone setup, so I split that out into `CreateRoomMic`. The 3000 ms speak-hear-see sequence in `OneSpeaksTheOtherHearsAndSees` also becomes a helper that scales the expected blocks and pictures with the duration. The relay cases use 2000 ms and call it under `ASSERT_NO_FATAL_FAILURE`.

I parameterize over four cases rather than the full cross product. The relay alone (kind 7) is run with the relayed engine speaking and again with it listening. The tunnel (kind 6) is run once through `FakeHttpProxy` with the relayed engine speaking. It is run once through tinyproxy with the relayed engine listening. Together these cover both directions and both proxy implementations without doubling the runtime. Tinyproxy may not be installed. If it fails to start and `TinyproxyPath()` is empty, the test skips. If the binary exists but fails to start, that is a real failure. For the tunnel kinds the proxy host is the loopback address. Case names come from the name generator, and a `PrintTo` overload prints each case as its name.

The assertions come next. Both engines must be members on the server. `mRelay.PublicPort()` must be nonzero, which shows that the relay registered the engine. The listener must hear the tone and see pictures resembling the ones sent, and the relay must report no decode error. On the event side, the one-call open answers the join itself, so the relayed host must see no join event. It should still receive `kAvsEventChannelStatistics`, and it should see no link-lost or token-mismatch events. Both engines must close cleanly.

The statistics expectation depends on the endpoint. `CEndPoint::SetEventCallBack` forwards only to a transfer that already exists. In the one-call path the callback is probably installed before `Open` creates the transfer, so the endpoint has to remember the callback and hand it to the transfer in `Open`. I also need to check other tests that declare a host as a local. The engine's threads may call into the host until the object is closed, so that host should probably live in the fixture rather than in the test body.